Tests other than the LV2 UI tests need a mapped, plain top-level window on the test X server for an editor to embed into, just as a host provides. Today that helper lives only in the LV2 test file. The LV2 tests also keep their own copy of a shell-output helper. Both should be shared so other suites can reuse them without duplicating code.

Right now the LV2 test header defines its own hostWindow. It sets DISPLAY to the test server's name, creates a simple window of the given size on the root window, maps it, syncs, and returns it. It also has its own run() built on popen, which merges stderr into stdout. Other suites embedding editors would have to copy both. The natural home for the window helper is the XServer support header, next to requestClose in testx, because it depends only on XServer and Xlib. The shell helper belongs in the Process support header as testprocess::shellOutput.

In the LV2 header I keep the old names so its call sites stay as they are: a using-declaration for testx::hostWindow, and run() forwarding to shellOutput. Process.h needs <cstdio> for popen and fread. The behaviour must not change. The helper still overwrites DISPLAY with setenv(…, 1), so the editor's own connection lands on this server. The existing LV2 UI tests passing unchanged is the check. A second editor suite can then use hostWindow directly.